The wealth screen cannot be created by name. The registry that home screens are instantiated from lists only the two home view controllers, so the wealth screen can't be reached that way. It should be registered alongside them so the tab shell and the screen tour can open and photograph it.

Today `registerHomeScreens` asks `ui::ClassRegistry::shared()` to register only `KVNNewHomeViewController` and `TSVHomeViewController`, each under its own class name. Code that creates a screen from a string therefore has nothing to build for "WealthViewController". The new `tourWealthTab` switches the tab shell to index 3 and then casts `currentVC()` to `WealthViewController`. If the tab's controller is created through the registry, which I suspect but still need to confirm, that cast yields null and the tour fails with "the wealth tab is not the fourth tab".

The fix is to include the wealth header and add one `registerViewController<WealthViewController>` call next to the other two. The string key must match the class name exactly, as the existing entries do. I keep it inside `registerHomeScreens` rather than creating a separate hook, because this function already gathers the home screens and probably runs at a point where it is already wired in. A test should check that the registry builds a `WealthViewController` for that name, and that the tour finds it as the fourth tab.